The HRV view's time-domain and frequency-domain tables keep each column's caption, width and figure in three separate parallel lists. Nothing ties a caption to the figure printed under it. A column added, removed or reordered in one list but not the others would silently put a number under the wrong heading, which matters in a clinical report. I want each column's caption, figure, format and width defined together, so a caption cannot drift from its numbers. The tables should look exactly as they do now, and a test should show that every caption sits over its own figure's values.

Today hrvTimeTable and hrvFreqTable each call hrvTable with three independent pieces. The first is a translated QStringList of headers built by the local translated helper. The second is a vector of widths. The third is a vector of HrvColumn pairs of result name and cell format. The headers and widths also carry the two leading columns, "Hora (ini.)" and "#Latidos NN", but the column vector does not, so the lists even differ in length. The only thing keeping "SDNN (ms)" above the SDNN values is that two list positions happen to line up. The frequency table has nine figures plus the two lead columns, and a swap there would be easy to make and hard to spot.

The cause is structural, so I want one record per column. I'll widen HrvColumn to hold the caption, the figure name without its suffix, the format and the width. All columns of both tables go into a single constant array, kHrvColumns, tagged by a small HrvTable enum, Time or Frequency. hrvTable then takes only the study, the start and the table kind. It filters the array in order, and it builds headers and widths from the same rows that drive the cells. The two lead columns are common to both tables, so they move inside hrvTable with their widths of 60 and 80. One alternative is to keep two per-table arrays, but a single tagged array keeps the shared "NN med. (ms)"/AVGNN entry visibly identical in both places. Another is to keep passing parallel lists and add assertions on their sizes, but that catches a dropped column and not a swapped one, so it does not fix the real problem.

The captions must stay i18n::textId markers so the string extraction still finds them. uiText is applied when the headers are built, so translation happens per call, as it does now. With that, translated is no longer used and goes away. The widths must come out as they are today: 80 for the four time figures and for NN med., ULF, VLF and LF in the frequency table, and 0 (the view's default) for LF norm., HF, HF norm., LF/HF and Total. LF/HF keeps cellMeasuredRatio and everything else keeps cellMeasuredWhole. Inside hrvTable the old c.name becomes c.figure, both for the per-hour lookup with PER_HOUR_SUFFIX and for the summary rows with their suffixes. The rest of the row logic, including stopping hour rows at the shortest per-hour result, stays as it is.

The constants such as THRVAnalysis::SDNN must be usable in a static initializer. They already sit in brace initializers today, but I should check that they are constant pointers and not something with dynamic initialization order.

The test should give every figure a distinct number in each row kind. The hour rows get n, the whole recording n + 1, awake n + 2 and asleep n + 3. For both tables it should look up each caption by text, check that it sits at its expected index after the first two, and check that the four cells under it read that figure's numbers. LF/HF should read with two decimals in the locale's decimal point. The test also checks the first two headers, that the header count equals captions plus two, and that widths match headers in length. That way a missing caption, a traded pair or a width list that drifts all fail by name.